Autosave pins too little. If a window is opened on a file whose folder has since vanished, autosave should not report anything while there is nothing unsaved. But that silence must not stop the first real edit that fails to save from being reported. Separately, the test for answering "Save?" before Open and having the save fail relies on a fixed pause, so it depends on timing and can be flaky.

The saving tests cover autosave failures only after an edit. They do not cover a form started on a path like "gone/x.vec" under the test directory, whose folder does not exist. Autosave runs there with nothing modified and should stay quiet. The risk is that this quiet pass gets counted as "already told", so the first edit that cannot be saved goes unreported. I'll add a test that starts on that path and calls AutoSaveNow twice. It checks that messages_->Entries is empty and that the form is not Modified. Then it types "Size 5x5" into the Memo, autosaves again, and expects exactly one text, FailureMessage(path). Whether the form's save logic already behaves this way still needs a look; if it doesn't, that logic changes too.

The Open test currently clicks the button and then waits 100 ms, hoping everything has settled. The click is handled before mouseClick returns: the question is asked, the save it asked for fails, and any file dialog would already have run inside the click. So I'll drop the wait and instead assert that messages_->Questions is exactly {"Save?"}. The existing checks stay: the dialog was never shown, the failure text, and the memo text.